The spreadsheet list writer (GBK text, cell-plus-comma lines, CR LF endings, all-or-nothing file) lives inside the ticket export header, so other exports cannot use it without pulling in ticket code. It should be usable on its own. It should also be able to write a line exactly as given, such as a header without the trailing comma.

Today CsvWriter is declared in the ticket export header next to ExportResult, and it is implemented in the ticket export source. That source owns the flush threshold and the GBK encoding call. The writer itself has nothing to do with tickets. It gathers text in pending_, encodes it once FlushSize is reached, writes it through a QSaveFile, and either commits or cancels so that no partial file remains. Any other list export would have to include the ticket header to reuse it, so I am moving the class into a core header of its own. This beats copying the writer or making the header generic in place. The ticket export header then drops its QSaveFile include, and the ticket source includes the new core header in place of the Gbk one.

I also want a plain text line writer for header rows that must not end with a comma. It needs the same buffering and flush path as writeLine so that the failure flag still covers it. The implementation has to move too, probably into a matching core source, and the build file needs a look. Tests should pin down a few things. Cells each get a trailing comma. Lines end in CR LF. A text line is written verbatim. The bytes are GBK. When a write fails, commit returns false and no file is left behind.